When the CLI runs a simulated upgrade on a machine without a reachable system bus, it should carry on with the upgrade and warn once that sleep could not be held off. Today nothing checks that this case keeps working or that it warns exactly once, so a hard failure or repeated warnings could go unnoticed.

The test theEmbeddedDefaultUpgradesToTheLatestDemoRelease runs the CLI with --simulate upgrade --latest in real time and passes no extra environment. It checks the exit code, that stdout is the last demo version, and that download and progress both reach 100%. Whether the run can hold off sleep depends on the system bus of whatever machine the test runs on, so that path goes untested and the result may vary from machine to machine.

I'll pass DBUS_SYSTEM_BUS_ADDRESS pointing at a nonexistent unix socket path. That makes the bus reliably unreachable without mocking anything in the process. The existing checks stay, so the upgrade still has to finish with exit code 0 and the latest version. I'll also count occurrences of "Sleep could not be held off (" in stderr and require exactly one. That pins down two things: the failure is reported with a reason, and it is not repeated during the run. The CLI code has to produce that message, probably when it tries to get the inhibit lock, and it still needs a look to confirm it warns only once and does not abort.